The blade vibration window and its "Колебания" menu have no help page. Pressing F1 there opens nothing useful, while every other section of the program opens its own page. Vibration analysis needs its own context-sensitive help, the same as the other menus.

Most other menus carry a help context. The numbers run from 5001 for File to 5007 for Parameters. HelpPageFor maps each context to a shipped HTML page and falls back to index.html. The "_VibrationMI" command row has no HelpContext, so the "Колебания" entry in the main-window menu test expects 0. TVibrationForm never sets a context, so F1 inside it has nothing to resolve. I'll add a Vibration context numbered 5008 with its own page in HelpPageFor, and attach it to the command row. In the form's constructor I'll call SetHelpContext on the window itself, so every child field inherits it through the lookup, and I won't need to tag widgets one by one.

The vibration form test should check that FindHelpContext on a nested field such as MedianRevsEdit resolves to help::Vibration. That pins down the inheritance, not just the top-level setting. The menu test's expected context changes to 5008. A check that every context maps to a shipped page that links back to index.html guards against a page that is missing. That means a vibration.html page has to exist in the help docs.